If a progress callback aborts during loading or saving a file, for example because its window is closing, the program can end. This happens because the callback is called once more at the end while the abort is unwinding. The abort should reach the caller cleanly and the file should not be left loading.

Right now the end-of-work progress call sits in destructors. These are the TFinish in LoadFromFile and TEndProgress in both SaveToFile overloads, and each one calls Progress(File, QString(), 0, 0, {}) directly. Those destructors run during stack unwinding when an earlier progress call has already thrown EAbort. A closing window's progress aborts again at that final call, and a second exception escaping a destructor mid-unwind terminates the program. In TFinish it would also skip the state reset, so ksLoading would stay set.

I'll route all three sites through one noexcept helper next to TProgressEvent. The helper calls Progress if it is set and swallows any exception, since the work is over anyway. I prefer that to guarding each destructor with its own try/catch. A test should use a progress that always calls Abort(). For Load and both saves, it should expect EAbort, check after Load that ksLoading is cleared, and check that the progress was called at least six times in all.